Restoring a set of presets to the unit is slower than it needs to be. Each slot waits through a full request delay after its dump is sent, and then waits again when the slot is read back to verify it. Restores should drop the redundant pause. The editor's ordinary single-preset store should keep its current timing.

Right now StorePreset, when send is true, calls SendRequest(dump) and then host.Wait(RequestDelay) before going on to the store. Restore calls StorePreset for every item with verify and send both true. The verify step reads the slot back, and that read-back has its own pause, which already gives the unit time after the store. So every slot in a restore pays for the request delay once more than it needs to. The progress estimate in Restore also assumes (RequestDelay + 200.0) per item before any timing exists, so the cost grows with the number of slots.

I'm adding a trailing settle parameter that defaults to true, so every existing caller keeps its current timing. Restore passes false, with bank at -1 as before. When settle is false, the wait becomes host.Wait(0) rather than being skipped. That probably still yields to the host, and the self.isNull() check after it still catches the link being destroyed. I'm not changing the delay itself, because the editor's single stores still depend on it. The header comment needs to describe the new argument. A test should check that a restore with verification no longer waits RequestDelay between dump and store, and that the default StorePreset call still does.